A user who signs in with a different capitalisation of their name, such as ALICE, is signed in to alice's account. When they then run passwd on their own account name, it refuses them with "you don't have permission". passwd should let the signed-in name change exactly the account that the login opened for it, and nothing else.

Today Users::ChangePassword lets a non-root user change a password only when Kernel::user equals the argument byte for byte. The login does not compare names that way. It finds the user file by its path, so the file system's name matching decides which account opens. ALICE, Alice, ÉLODIE, and even "/alice" end up in the same .conf file as the lowercase name. Anyone signed in under one of those spellings cannot change their own password by its account name.

Lowercasing both names is not the fix. It would drift from whatever rules the file system uses, including non-ASCII folding, and would say nothing about "/alice". I will add a small helper, SameAccount, that compares FS::SamePath of the two UserFilePath results, so the permission check follows the same lookup the login does. The root test stays the exact string "root". A "Root" login is therefore a named account that may change the ROOT user file but nothing root-only. A test should cover each of these spellings, refusals for bobby, alice2 and root, root changing any account, and "user is not exist" for a missing name.